The benchmark helpers and the tools each carry their own copy of the monotonic-clock-in-microseconds function, and the bench header also has its own hex formatter. These copies can drift from the clock that PtyLink stamps bytes with and from the project's shared hex code. All timing should come from one shared platform clock, and hex text from one shared formatter, so measurements and frames agree everywhere.

Right now the bench header defines NowUsec with clock_gettime on CLOCK_MONOTONIC and a local Hex that writes uppercase digit pairs. The round-trip bench and a tool keep near-identical clock functions, and that tool's comment says its copy is "the clock PtyLink stamps bytes with". The posix platform already exposes MonotonicNs, so I am adding a MonotonicUsec next to it, declared in posix_platform.h, that divides MonotonicNs by 1e3. The result is still a double in microseconds on the same monotonic clock, so elapsed values keep their meaning. I prefer this to leaving NowUsec in the bench header as a thin wrapper: a wrapper would keep a second name for the same clock alive and only work for bench code, while the tools need the clock too.

With the header's definitions gone, <time.h> is no longer needed there, and it has to include posix_platform.h. MarkCpu stamps its marks with MonotonicUsec. Every bench that called NowUsec or Hex needs updating: the serial round-trip, relay and cyclic benches, plus the tool. The cyclic bench switches to BytesToHex from protocol/hex.h, which probably emits the same uppercase digits, but I still need to confirm that, since the ini frame text depends on it. A small test should pin MonotonicUsec to MonotonicNs/1e3 and check that it never goes backwards.